Test fixtures that need a scratch directory each build, clear and delete their own folder under the system temp path, and they differ in cleanup: one restores permissions and ignores errors, another does neither. I want one shared, reliable way to get a per-test folder so cleanup behaves the same everywhere.

Today FileIo creates a folder named "qv_file_io_" plus the pid in SetUp, wipes any leftover copy, and in TearDown resets the folder to owner_all before calling remove_all with an error_code. The batch-rules fixture copies the same SetUp but its TearDown calls the throwing remove_all and never resets permissions. The copies have drifted. The rowOf helper is duplicated across test files in the same way, so I am moving it into a shared support header at the same time.

I'll add a small RAII TempFolder in test support. It is built from a name prefix and offers path() and at(name). The fixture then holds it as a member instead of overriding SetUp and TearDown. I keep dir_ as a const reference to folder_.path() so existing test bodies don't change. That only works if folder_ is declared before dir_, so the member order matters. The destructor has to do what FileIo's TearDown did, restoring permissions and removing without throwing, because the unreadable-file tests would otherwise leave debris behind or throw while cleaning up. A test of the helper should check that the folder exists while the test runs and is gone afterwards, including when something inside it has had its permissions stripped.